The DC difference step in the block writer and in the bit counter branches on each difference: on its sign when taking the magnitude and choosing the value bits, and on zero when finding its size. The signs of successive DC differences are essentially random, so these branches mispredict often in a hot path that runs once per block. The size and value bits should come out without data-dependent branches. The output must stay bit-for-bit identical, and the counted bits must agree with the written ones for every DC difference.

Right now WriteBlock takes the size as SignificantBits of |d|. That helper tests for zero before calling __builtin_clz, and |d| itself comes from a sign test. The value bits come from another sign test: d when it is non-negative, otherwise d + 2^s − 1, then masked to s bits. BlockBits repeats the size computation. The compiler may turn some of this into conditional moves, but the zero check around clz and the two-way choice of value bits probably stay as branches. Their outcomes follow the image content, so a predictor can't learn them.

For the size I'll compute 31 − clz((a << 1) | 1). The OR with 1 keeps the clz argument nonzero, so zero gives 0 with no special case, and for nonzero a the result equals 32 − clz(a). The shift is fine for DC differences, which are far below 2^31. For the value bits, d >> 31 is all ones exactly when d is negative. ANDing it with the low mask adds 2^s − 1 only for negative d, and a final mask keeps s bits. For s = 0 the mask is 0, so the result is 0. I'll put both in small inline helpers so that WriteBlock and BlockBits share one definition. I'll leave SignificantBits alone, since other code may still use it.

The test should go through every difference from −2047 to 2047 with a level after the DC. For each one it should compare the fast writer against the reference writer byte for byte, and compare BlockBits against the reference bit total. That covers zero, ±1, the powers of two and both ends of the range.